When a job finishes, the final "open the gallery?" question always shows the same fixed text. It says nothing about how the job actually went, and in particular nothing about whether the upload reached the server. The closing message should reflect the real result of the upload, so users know what happened before they open the gallery.

Right now runJob reduces publishing to a single bool. publishGallery returns true when the login worked and no file failed or stale file stayed. showClosingNotices only receives Publishing::Yes or No, and it uses that just to decide whether to add the kept-files-not-uploaded note. So the closing question can't describe the upload, because the UploadReport is thrown away inside publishGallery. I'll have publishGallery return the UploadReport itself and move the success test into a separate uploadComplete. runJob then holds an std::optional<UploadReport>. It is empty when settings.publish is off, so published becomes "no upload, or upload complete". That keeps the troubled calculation as it is.

I'll pass the optional, not a bool plus a report. The empty state already means "not publishing", which replaces the Publishing enum. The kept-files check becomes a test of whether upload is set. showClosingNotices builds its question text from the report, the upload and the gallery address through a completion text helper. The runJob source file needs <optional>. Tests should pin down four things. With publishing off, the job still ends Completed. A failed login, a failed file, or a stale file that was not removed each make it CompletedWithProblems. The kept-files note appears only when an upload happened. The completion text differs between an upload that finished and one that didn't.